CountString carries a hand-written, eight-bytes-at-a-time path for counting a single character, with bit tricks, per-lane batching and a hand-rolled sum. It is hard to read and hard to trust, and it exists only as a speed-up. I want CountString to go back to one plain way of counting non-overlapping occurrences, whatever the length of the text searched for. The results must not change for any byte value, any position or any text length. The tests and their comments should describe what is counted, not how.

Right now CountString sends a one-character search to CountChar, a SWAR routine in an anonymous namespace. It XORs each 8-byte word with the repeated character. It flags zero bytes with the kLow7 mask trick and adds the flags into byte lanes for up to 255 words per batch. It then folds the lanes through 16-bit pairs and a multiply, and walks the trailing bytes one at a time. Every other search goes through the find loop, which steps by what.size() so matches do not overlap. The fast path is correct only if the lane limit, the batch edges and the leftover tail are all handled exactly. That is a lot of subtle code to keep for a single optimisation.

I'll delete CountChar and the one-character dispatch, so every search uses the find loop. For a single character, stepping by one finds each match exactly once, so the counts stay the same. The early return for an empty text or an empty search stays as it is. Dropping the helper also makes the algorithm, cstdint and cstring includes unnecessary here, so they go. I chose a full removal over a simpler hand-rolled replacement because the generic loop already gives the right answer. Any speed concern for line counting should be measured in the tokenizer first rather than assumed.

The existing tests stay, because they pin down what matters. They cover every byte value next to every other and at every offset, a run of newlines counted as 19, and long mixed texts cut at many places. Only their comments change, since word edges and batch rounds no longer exist in the code.